Long Vulkan runs (closest-hit tracing, backward simulation, microwave wavefront, flux and forward radiation) hold the Python interpreter for their whole length. Ctrl-C does nothing until they finish, and other Python threads stall. Worse, calling `build` or `refit_ias` from one thread while another thread's run reports progress can hang forever.

Very large trace queries allocate their result columns without first checking that the memory exists. Input arrays are converted before their shape is checked, so bad input can be copied for nothing and the error does not say which argument was wrong.

These calls should be interruptible, should not deadlock, and should fail early with clear errors.

The bindings call every heavy scene operation straight through while holding the interpreter lock. `trace_closest` calls `scene.trace_batch`. `simulate_backward`, `run_microwave_wavefront`, `simulate_flux` and `simulate_forward_radiation` do the same. `build` and `refit_ias` are bound directly as member functions. The existing comment says it outright: progress is called between batches "on this thread, which holds the lock throughout". That is why `wrap_progress_owned` works today, and it is also why nothing else in Python can run and why a keyboard interrupt waits. The deadlock follows from this. A build waits for the device while another thread's run holds it. That run cannot reach its next progress call, because the progress call needs the interpreter lock, and the waiting build is holding it.

I want one helper, `run_interruptible`, to wrap each device-bound call. It releases the lock while the work runs and lets an interrupt abort it. Results move out through locals assigned inside the lambda, so the result types need to be default-constructible. `FluxResult`, `ForwardResult` and `ImageResult` probably are, but I should confirm that. The progress callback then has to take the lock for each call instead of assuming it holds it. So I switch to `wrap_progress`, build the callback before entering the released region, and update the comment. For `build` and `refit_ias` I add a small template, `device_call`, over a member-function pointer rather than writing two near-identical wrappers. `refit_instances` is an alias and goes through the same path. `build_reuse_geometry` and the other setters stay bound directly for now.

For input arrays, I take float arguments as `UnconvertedArray<float>`. That lets `has_rows_of` and the row-count comparison run on `.raw` before any c-contiguous, forcecast copy is made. `.converted("origins")` and the others then name the argument if conversion fails. This covers `add_mesh`, `add_instances_xform`, `trace_closest`, the microwave origins and directions, and `layer_heights`, which still has to be one-dimensional. The Embree bindings get the same treatment, so both backends report shape errors the same way. Index arrays keep their existing named types.

In `trace_closest` I call `require_memory_for` before allocating the outputs. The per-ray byte count is the nine non-reflectance columns (float `t`, four int id columns, two bool columns, two float3 normals) plus one float per band, with `bands` clamped at zero. `bytes_of` should keep the product of `n` and the per-ray size from overflowing. The message names the ray and band counts, so an oversized query fails with a clear reason instead of a bad allocation partway through.

`add_material` currently creates the material and then copies scalars into `scene.material(id)`. The scene now brackets each mutation in a use-guard change, so I pass the scalars into `add_material` itself. That makes the material complete in a single guarded step, and `check_material` still runs first.

Tests should pin down several behaviours. Mismatched or wrongly shaped origins and directions raise the shape `ValueError` before any conversion, and a non-contiguous or double-typed array with the right shape is still accepted. An `n` large enough to fail the memory check raises before allocating. Calling `build` on one thread while `simulate_flux` runs on another with a Python progress callback completes rather than hangs, and the progress callback is still invoked. Scalars given to `add_material` are stored. Interrupting a long run should surface as `KeyboardInterrupt`.